The multi-threaded event-loop stress test (timers, UDP and TCP rounds on several threads, built with ThreadSanitizer) only says how many rounds failed. It does not say which operation failed or why. Its workers also call shared helpers that probably fail through GoogleTest assertions, and those are not safe to fail from several threads at once. So a real fault, such as a lost wake-up that leaves a promise unresolved, ends in a bare count or in a confusing crash. I want the test to name, per thread, each step that failed and the error it got. Every round should still finish cleanly.

Each round today is a plain function returning a bool. `timer_round`, `udp_round` and `tcp_round` lean on shared helpers: `ok_value_consumed`, `promise_of`, `await_outcome` and `wait_resolved`. `await_ok` turns an outcome into a yes or no. `main` adds up `!round()` per thread and prints only "N failed rounds". When a socket call returns an IO failure, `ok_value_consumed` or `promise_of` probably asserts from inside a worker thread. GoogleTest failures are not safe from several threads at once, so the failure either garbles or hides the cause. A promise that never resolves only shows up as a counted round, with nothing saying which step stalled.

I want each worker to record what went wrong and return normally. The main thread prints those records after joining. I'll give every thread its own `Failures` object holding a vector of strings, so workers never share state. Its methods replace the asserting helpers. `ok_value` checks the result tag, records "what: an IO failure: ..." with `error_message`, and otherwise returns the value with its own reference. `resolved` records a timeout. `outcome` and `resolved_ok` read the outcome and record "failed: ..." when it isn't ok. `succeeded` checks that an operation started and waits on it. Each message carries a short label naming the step, such as "udp bind" or "tcp accept". After the join, `main` prints "thread t: message" for each record, then the total. The exit status stays 0 only when no round failed.

Returning early creates ownership trouble. The old code released everything at the end in a fixed order, and an early return would leak or skip releases. A small RAII holder, `Owned`, keeps the objects a round owns and drops them in reverse order on any exit. To fit it, I create both sockets and the local address up front and keep the results of bind and listen. `name` in the UDP round goes into `option_some`, which probably takes it over, as the old code assumed. The TCP server handle is borrowed from the kept accept outcome.

One edge case needs care. When a promise is not resolved in time, `outcome` must not release it, because the loop may still resolve it later. Leaking that reference in a failing run is better than freeing something the loop still touches. In the TCP round I still collect the accept outcome even when connect failed, so the accepted promise is consumed and its outcome is kept. The timer round only checks that the promise resolved, as before.

The reason for all this is that unresolved promises here probably point at wake-ups. The reactor clears `wake_pending_` before draining the wake pipe. A byte sent in between gets drained while the flag is still set, and every later wake-up is then skipped. That is fixed alongside by clearing the flag only after `drain_wake_ups`. It also gets its own reactor test in which a wake-up arrives while the loop waits for the lock, and a later post must still wake it. This stress test then needs to say "not resolved in time" instead of just a count.

What this test should pin down: it runs `kThreads` threads for `kRounds` rounds without touching GoogleTest from workers. It reports every failing step with its thread and cause, and it exits non-zero when any round fails. It should also run cleanly under ThreadSanitizer, with each round releasing what it owns however it ends.